Every received packet has its CRC checked, but the packet CRC runs as three separate CRC passes: one for the header before the CRC fields, one for eight zero bytes standing in for those fields, and one for the body. That splits what is mostly one long run and costs time on a hot path. Packet CRC checking should be faster, and its result must stay exactly the same.

Today YrnPacketCrc falls back to a plain CRC for packets under 20 bytes. Otherwise it chains three CRC32 Update calls: the first 12 bytes, then a static eight-byte block of zeros, then everything from byte 20 on. The long body run only starts after two short pieces, so it never gets the benefit of a single continuous pass, and the work is split into three calls. I want one call that covers the whole packet and treats bytes [12, 20) as zeros without copying or changing the buffer. So I am adding UpdateZeroed to CYrnCrc32, which takes a zero range and cuts the bounds to n. I prefer this over copying the packet into a scratch buffer with that range cleared.

Packets shorter than 20 bytes keep the existing plain path. UpdateZeroed has to give exactly the same value as the current three-part chain, for every length and alignment. A test should compare the two across lengths on both sides of the folding threshold, and check zero ranges that run past n. I am also adding a benchmark for a full-size packet, to measure the gain.